The independent voice models in the test suite have grown repetitive and carry dead weight. Every rated block declares its own rate field. Each envelope decay is set as two separate calls for time and curve. Each trigger restarts envelopes one call at a time. The kick spells out its saturation inline. There is also a whole model of the plain cymbal, which no instrument uses, plus a test and helper that exist only for it. I want these models shorter and easier to check against the engine, while every instrument voice stays pinned sample-exactly as before.

Right now the models are built on `Rated`, which registers each instance so that a rate change can reach every block. Yet `Env`, `Osc`, `Pulse` and `Filter` each declare their own `Rate r`. That member is the reason the class is registered in the first place, so it belongs on `Rated` itself. Moving it there removes four copies. Code in the subclasses that refers to `r` keeps resolving to the same name, now inherited. I still need to check that nothing depends on where `r` sits in the layout, such as initialization order relative to other members in a constructor.

The voice constructors repeat one pattern throughout: `release(t)` followed by `releaseCurv(c)` on the same `AR`. This appears in the kick's click, the snare envelopes, the tom click and pitch, the 110 cymbal's ding, the rimshot and the clap. A `decay(t, c)` on `AR` that makes both calls says the same thing in one line. It calls the existing setters, so it changes nothing. Only `AR` needs it, because only `AR` has those two setters.

The `thwack` overrides likewise call `begin()` on two or three envelopes in a row. A small variadic free function `begin(E&...)` with a comma fold shortens those calls. Because it is a template over anything with a `begin()` member, it also accepts `Pulse` in the kick's `begin(click, pulse)`. The fold runs left to right, so the start order matches the separate calls. In the 110 cymbal, the rimshot and the snare 8 the surrounding statements keep their relative order. For example, the rimshot still sets `vg`, resets the phases, then starts `env2` and `env3`, then scales `vg`.

The kick's `process` currently inlines the saturation curve as `s * (1 - powf(1 - s*x, sat.k))`. I would rather call `sat.process` so the model reads like the signal chain. Before I do, I have to confirm that `sat.process` computes exactly that expression, with the same sign choice at zero and the same `powf`. A bit-exact comparison leaves no room for a reordered float expression. The remaining locals fold into fewer lines. The order of calls to `pitch`, `bank`, `vol`, `pulse`, `noise`, `lp` and `click` must stay the same, since every one of them advances state.

The plain `Cymbal` model has no instrument behind it. Its only consumer is the `PlainCymbalMatches` test, which drives `brakka_voice_cymbal` through its own setters. The `countDifferences` helper exists only for that test. I am dropping all three, along with `kCymBase`. The 110 cymbal model is complete on its own. It derives from `Metal` with `kCym110Base`, and it stays covered by the per-voice tests that play every voice. The cost is that the engine's plain cymbal class is no longer compared against a model here. Anyone keeping that class should know it loses this check.

For tests, the existing per-voice comparisons across rates, such as the cutoff routing test over all twelve voices, already pin down what matters. If every voice still matches the engine with zero mismatches after the refactor, then the moved rate, `decay`, the folded `begin` and the kick's saturation call are all behaviour-preserving. The kick in particular is the one to watch, because its process body is the only real rewrite of arithmetic.